Several source files do not match the project's formatting style. Wrapped calls break earlier than the column limit requires, and one include sits among the wrong group. Reformat them so the style checker passes and later diffs show only real changes. Behaviour must not change.

In TDlgSideView::Button1Click, the call to fShell.SaveFileName is split across four lines. It breaks right after the assignment even though more of the call fits on the first line. The SaveFileName declaration in TViewsShell has the same early wrap. The workbook writer has the opposite problem in places: some lines run past the limit, and one unbraced throw after an if is too long to stay on one line. The workbook writer also lists xlsxwriter.h among the Qt and standard headers instead of in its own block. The cause is probably that these files were written by hand and never run through the formatter.

I am running the formatter over these files rather than fixing each line by hand, so the layout stays consistent. The arguments, the message strings and the order of calls all stay the same. No new test is needed. What should be confirmed is that the build still compiles and that a formatting check reports no differences afterwards. Whether other files need the same pass still needs a look.